Every record type that is stored as its own XML text writes and reads that text with the same copied block. The block adds the declaration, creates the root, and serialises at indent 1. On reading it parses, checks the root tag, and logs "no tag KVT_CONFIG" on a mismatch. CDefectItem carries another copy of this, alongside CRobotStateItem, PipelineParam and DefectParam. I want this envelope in one shared place. Every record should then produce and accept exactly the same text, and a fix should only be needed once.

Right now CDefectItem::toXMLString builds a QDomDocument by hand, appends the declaration and a root named kMarksRoot, lets each VectorGraphItem save into it, and returns doc.toString(1). fromXMLString calls setContent on a document named "mydocument", ignores whether parsing fails, and rejects any root that is not kMarksRoot with a qDebug line. Otherwise it clears m_VectorGrapth and appends each child that loads, then returns true. The other record classes repeat this with only the root name and the body changed. I am moving the envelope into two templates in XmlDocumentHelper.h. RecordText takes the root name and a save callable. ReadRecordText takes the text, the root name and a load callable, and returns whether the root matched. I chose templates with lambdas over a shared base class because these records share no hierarchy, and the body differs for each one.

The behaviour has to stay byte for byte the same, including the debug message and returning true for a matching root with no children. For CDefectItem that last case means the list ends up empty. A wrong root has to leave m_VectorGrapth untouched, so the clear goes inside the lambda. The header now needs XmlHelper.h and QDebug itself, and CDefectItem drops both. Tests should round-trip a defect item, check that a foreign root returns false and keeps the list, and check that an empty root clears it.